The paper-figure tests cover the R, matplotlib and gnuplot figures as pdfTeX places them on portrait pages, but none cover a figure on a landscape page that is turned on the page and shown turned back. Extraction from such a page can break without any test noticing. Add rows for the R dingbats figure on page 5 of the paper, checking its ring markers, ring line, discs, large discs and filled rings. Their results should match the figure extracted on its own.

The paper_figures suite runs RealRow entries for pages up to 4. Each entry names a series, whether to take markers or the line, where on the page the figure sits (kLeftFigure, kRightFigure or kTurnedFigure), and which standalone Figure it should match. None of them exercises a landscape page, where the figure is rotated through the page and its form transforms and has to be un-rotated before comparing. The paper now carries the r_dingbats figure on such a page, page 5, so I need a Figure constant for it, kRDingbats for r_dingbats at index 1, and rows that point at that page.

For placement I pass an empty PagePoint rather than reusing kTurnedFigure or adding another point. The figure probably fills the turned page, so no point is needed to pick it out. I still need to check that the row code treats an empty point as "the only figure on the page". The comment above the constants also needs to say that the last figure sits on a landscape page.

The rows should cover the dingbats marker shapes that can go wrong under rotation: b_rings as markers and as a line, discs, large_discs and filled_rings. Each should match the standalone r_dingbats extraction, so that any leftover rotation or wrong clip on the landscape page shows up as a mismatch. Taking b_rings as a line as well checks that the line's order and orientation come through the turn, not just the marker positions.